The counter window scales its whole content from a designed 780 × 540 layout up to the real window size, such as a 1920 × 1080 till screen. That logic is written into the counter window itself: it records each control's designed place and font size, moves the user-mode panels, and rescales fonts and edges. Any other screen drawn on the same design grid would have to copy it. The scaling should become reusable by other windows. The counter window must look and behave exactly as it does now, including the panel moves and the size of the large amount figures.

Today `recordBaseLayout` walks every child widget and keeps those whose parent is the window or one of the five panels, and whose object name is neither empty nor starts with "qt_". For each one it stores the geometry and the font's point size in a `BasePlace` list. `applyScale` divides the window's width and height by the file-level `DesignWidth` and `DesignHeight` to get the x and y factors, and takes the smaller of the two as the font factor. It then scales each stored rectangle by its edges, not its size, and rounds with `std::lround`, so that widgets which touch in the design still touch and never overlap. `shiftPanels` moves the stored rectangles of the entry and ticket panels by `dy` and rescales. `setFigure` searches the list for the figure label to find its base point size.

None of this depends on the counter window, apart from the choice of containers and the design size. The list, the factors and the rounding rule should live in a small `DesignScale` object. It is built with the design size, `QSize(780, 540)`, and held as `m_scale` in the header in place of the `BasePlace` struct and `m_baseLayout`. It needs `record` (owner plus containers, using the same filters), `translate` (per widget, in design coordinates), `apply` (with the current size), `xFactor` and `yFactor`, and `pointSize` (the base size times the smaller factor, or 0 for an unknown widget). With that, the two design constants leave this file. I considered keeping the lambdas and only moving the record step, but then every window would still repeat the edge-rounding code, which is the part most easily got wrong.

`translate` must change the recorded rectangle, never the live geometry. The 400-twip move then stays the same amount both ways at any window size, and repeated mode switches do not drift through rounding. `pointSize` must return a non-positive value for a widget that was never recorded, so that the early return in `setFigure` still guards against a missing entry. Fonts whose recorded point size is not positive, such as pixel-sized ones, must still be left alone by `apply`.

Some work stays in the window. The ticket grid's column widths and the default row height are not in the recorded list. They now need the factors from the helper. The column widths become `lround(twips(...) * xFactor)`, the same as the old `x(twips(...))`. The row height becomes `lround(22 * yFactor)`, the same as `y(22)`. The file now calls `std::lround` directly, so I include `<cmath>` instead of relying on a transitive include. The two `setFigure` calls at the end of `applyScale` stay where they are, after `apply`, so that they override the plain scaled font with the fitted one.

The header needs the new include. When I remove the struct I should check that the comment about the priced code still sits with `m_pricedCode`. I also need to check that the new source file is added to the build and that the `gui` include path resolves.

A test of the helper alone should cover these points. `record` keeps only named, non-"qt_" direct children of the given containers. `apply` at twice the design size doubles the geometry. Two adjacent rectangles scaled by an awkward factor such as 1.37 still share an edge. `translate` by +400 and then −400 restores the original placement. `pointSize` uses the smaller of the two factors and returns 0 for an unrecorded widget. For the window itself, the geometries after a resize to 1920 × 1080 should match what the old code produced.